The main menu redraws every particle's old and new reach on every update, even though most particles glint in place for many updates. Only the particles whose picture, place, turn or tint actually changed should be redrawn, so that idle frames cost less.

Today `CAreaWatch::Take` compares picture parts against the last set, but the scene treats the particles only as moving reach. Every live particle's rectangle, both last update's and this one's, goes into the changed areas. Since the particle system can now report each part with a look number, I want a second comparison. It should report only the parts that differ. `Take` probably doesn't fit, because a particle that disappears or appears must still have its old or new area redrawn. So I'm writing `TakeComingAndGoing`. It compares parts by index. When a pair differs it adds both the old and the new area. When the count grows or shrinks, it adds the extra tail from whichever list is longer.

On the first call there is nothing to compare against. In that case it returns false, but it still stores the parts so the next call can compare. The scene uses that false result to force a whole draw. Matching by index means that reordered particles show up as changes, which is conservative but correct. A test should pin down these cases: identical lists give no areas, one changed part gives two rectangles, a shorter or longer list adds the tail, and the first call returns false. The scene also needs to call `Forget` when the scene is rebuilt.